Loading a large JSON (.tmj) map is slow. Every tile layer's data, whether a plain number array or a base64 string with optional compression, is decoded one after another while the layers are walked. Maps with many big layers or chunks therefore use only one processor. The XML map reader should not be the only one that can spread this decoding across processors. JSON maps should load just as quickly and give the same tiles. Any layer whose data is damaged, the wrong size or the wrong type must still make the whole map refuse as damaged.

Today `ReadLayer` calls `ReadData` as soon as it meets a layer's `data` or a chunk's `data`. For an array, `ReadData` checks the count and the range of each number. For a string, it passes the text to `DecodeLayerData` together with the layer's `encoding` and `compression`, which are fetched through `String` and so probably copied. All of this runs on one thread in document order, so decoding dominates on big maps and cannot overlap. The XML reader already collects its chunks first and decodes them afterwards, and it is now moving onto a shared `DecodeLayerDataJobs` runner that takes a list of `LayerDataJob`. I want the JSON reader to feed that same runner rather than carry its own parallel loop.

So I split the walk from the decode. During the walk, `ReadLayer` only sizes each chunk and records a pending entry holding the layer index, the chunk index and pointers to the holder node and the data node. I record indices rather than pointers to the chunks because `map.layers` and `layer.chunks` keep growing while the walk is in progress. The layer index is `map.layers.size()` at the moment `ReadLayer` runs, because `ReadLayers` pushes the layer only after `ReadLayer` succeeds. The chunk index is `layer.chunks.size()` just before the push. Group layers recurse with the same pending vector, so nesting should still resolve to the correct flat index. The Json pointers stay valid because the parsed root outlives `ParseTmjMap`.

Once the whole tree has been read, I build one job per pending entry. At that point the `&chunk.gids` addresses are stable. A string job carries a view of the document's text. It also carries `encoding` and `compression` read as string views from the layer node, so nothing gets copied; absent or non-string values come out empty, as before. Array data does not fit the text-oriented job, so I give such a job a `decode` callback that runs the old array check, now named `ReadArray`, with the expected cell count. That keeps a single runner for both forms.

Validation must not get weaker. A `data` value that is neither an array nor a string is still rejected during the walk, in `AddChunk`. Count mismatches, negative or too large numbers, and bad base64 or compression now fail inside the job run. If any job fails, `DecodeLayerDataJobs` returns false and the map is refused as Damaged, which is the same outcome as before, only reported later. The expected size is still width times height in `size_t`, taken from the map for finite layers and from the chunk for infinite ones. Chunks are now appended before their data is decoded. The map is refused whole anyway, so a half-filled layer should never escape.

Alongside this, the gid storage becomes `GidList`, a vector with an allocator that leaves elements unset, so `ReadArray` and the decoders take that type. The export side now uses shared cell helpers. I should check that every other user of `chunk.gids` compiles against the new type.

Tests should cover several things. A finite map with array data and one with base64 plus zlib or gzip should give identical gids. An infinite map with several chunks should decode each chunk with the layer's encoding. Tile layers nested inside groups should land in the right layer. An array with one element too many, a negative gid, corrupt base64 and a non-string, non-array `data` should each lead to a Damaged refusal.